Machine readers are a member that tests reach directly, but the misc library now needs to reach the ComPort reader through the machine too. Reader ownership must move out of the machine. Tests still need one place to set readers up and inspect them, and on teardown the readers must outlive the files and libraries that release them.

Today the card-file tests reach the manager through machine->readers, calling GetReader in Reset, and RemoveReader and reader_count in the release test. The reader ownership is moving out of the machine. It becomes a pointer the machine is handed, and production code goes through a ReaderManager(machine) helper. The test machine now owns a MachineReaders in a base listed first, so it is built before and destroyed after ResourceTerminalMachine. That matters because files and libraries let go of readers when they are destroyed. The fixture exposes the manager as Readers(), and these tests must call that instead of the old member.

I keep the edit mechanical: each machine->readers becomes machine->Readers(). The tests keep their meaning. GetReader(port) still creates the fake through the factory, and removing reader 101 still frees only its card files. I could go through ReaderManager(*machine) instead, but the fixture accessor keeps the test code short. The existing asserts already pin the behavior, including reader_count being 0 after CloseFilesAndReleaseReader.